Pictures shown on the stage today load only from loose files on disk. When a packaged program carries its own pictures inside itself, those pictures never appear. Stage pictures, including their double-resolution versions for high-DPI screens, should load from the carried assets when present.

PictureSurface builds m_normal straight from the file name through QPixmap's constructor. The doubled picture is loaded lazily: it checks QFileInfo::exists on doubledName(m_name), loads it, and keeps it only when its size is exactly twice the normal size, setting a device pixel ratio of 2.0. Both paths go only to the filesystem, so anything the program carries inside itself is invisible here. main now installs CarriedAssets from the application file before the form is built, so pictures can come from there. I will route both loads through a single loadStagePicture helper. It probably looks in the carried assets first and falls back to disk, so this widget does not need to know where the bytes come from.

With that helper, the exists-and-load test turns into a null check on the returned pixmap. The size check and the reset to an empty QPixmap still apply. Whether the helper falls back to disk, and how it matches names, still needs a look in carriedassets. Tests should cover three cases. A carried picture is found while no file exists on disk. A carried doubled picture of the right size gets ratio 2.0. A doubled picture that is missing or the wrong size leaves m_doubled null.